When a write is interrupted by a crash, a profile file can be left with a partial line, such as a truncated section header or a key with no "=". Repair does not fix this today. The later rebuild then reads broken lines, and repair may even report "nothing to repair". Repair should remove such unreadable lines from every store member, say how many it removed per file, and leave blanks and comments untouched.

The profile file keeps a list of sections, each holding its lines. A line records the position of its "=" in eq, which is negative when there is none. Lines before the first header sit in section 0. Writes are queued as pending ops so that reloadAndReapply can replay them on a fresh read. I will add a Mend op kind and a public method that drops every line that is not blank and not a comment, provided it either sits before the first header or has no "=". The method returns the count and queues the op, so a reload replays the mend the same way ReplaceSection is replayed. A header cut short, such as "[Page00", probably never parses as a header and is left as a keyless line, so it gets dropped too. I use std::erase_if to get the count directly.

Repair then runs this on each member of every store before the build, prints the per-file count, and treats any drop as real repair work so "nothing to repair" is not printed. Tests should cover a truncated header at the end of the file, stray text before the first header, and a keyless line inside a section. They should confirm that comments and blank lines survive and that the rewritten file ends with CRLF.